The day panel is only a picture, so a screen reader gets nothing from it: not the date, the name day, the anniversaries or the following days. The panel should also give that day as text, in reading order, matching what was last drawn.

The panel interface is gaining a pure virtual Reading() next to Render(). The fake panel in this file overrides Render() and records lastRatio, lastCalendar and lastTag, so it stops compiling until it overrides Reading() too. A fixed string would compile, but then a window test could not check that the spoken text follows the day shown. Instead I record lastDate in Render() and have Reading() return readingOf(lastDate), a predictable "Den <ISO date>." sentence that tests can compute themselves.

I set lastDate after the fail check and its throw. A failed render then leaves the reading on the previous day rather than naming a day that was never drawn. Before any render lastDate is a default, invalid QDate, and the text then probably has an empty date part. Tests that use this fake should pin down that the accessible text equals readingOf() of the date just rendered, and that it stays unchanged when rendering throws. The real composition of the reading lines is covered separately by the ComposeDay and ReadingText tests.